When the service answers a refresh with 401, the engine signs in again and starts a new cycle. If the service keeps refusing the session even right after a successful sign-in, this repeats with no pause, sending the stored password over and over. A sign-in that fails, or a 401 with no auth module available, leaves no timer running, so nothing ever tries again. The wanted behaviour: sign in again at most once per cycle, and after that wait longer and longer between attempts, never longer than the refresh period. The normal period comes back once a cycle gets through. Credentials the service actually refuses should not be retried until the user signs in anew.

Today `handleRefreshError` treats any 401 the same way. It stops the timer and calls `m_authModule->relogin`. A successful sign-in starts a new cycle, and only a failed sign-in emits `refreshFinished`. Without an auth module it emits the error and returns with the timer already stopped. So there are two bad outcomes. If the service answers 401 even to a fresh session, each cycle signs in and each new cycle hits the 401 again, a tight loop that sends the password every time. If the sign-in fails, or there is no auth module, the stopped timer means the engine goes silent for good, even when the cause was only a network hiccup.

I need to know whether a 401 comes from the cycle that directly follows our own sign-in. I'll keep a `m_signedInAgain` flag, set it just before calling `relogin`, and clear it when a cycle reaches the service with a valid session. A 401 that arrives while the flag is set, or when no auth module exists, does not sign in again. Instead that cycle ends at idle with the error, and the timer is restarted with a back-off interval. The interval starts at `m_retryBaseInterval` (one minute by default) and doubles for each consecutive 401 failure, tracked in `m_unauthorizedFailures`. It is capped at `m_refreshInterval`.

I could simply stop the timer after the second 401, but then a service that recovers is never polled again. I could also keep the plain refresh interval, but a short back-off recovers sooner from a brief outage while still spacing out the password sends. So the timer has to take an explicit interval: `startRefreshTimer` gains an overload, and the existing one forwards `m_refreshInterval`.

The failed-sign-in path needs a split. If the sign-in was refused (HTTP 401 or 403, or the Korbex `NoSigninCookie` error), the stored credentials are bad. I leave the timer stopped, so the password is not resent until the user signs in again. Anything else, such as network or service errors, goes through the same back-off. In both cases the flag is cleared and `refreshFinished` carries the sign-in error.

A success clears the flag and, if there were failures, resets the count. It only restarts the timer when the running interval differs from the refresh period, so a normal cycle does not shift its phase. The place to call this is the sales completion in `refreshSales` and in `forceRefreshData`, since that response shows the session worked. The non-401 error path keeps setting idle and emitting the error as it does now. The header gains the setter for the base interval, plus accessors for the current timer interval and the failure count, so tests can inspect them.

The test should use a 200000 ms refresh period, a 60000 ms base and a permanent 401 fault on the summary path. Driving four ticks by hand, each attempt should end with a 401 at idle, add exactly one sign-in, make two summary requests, and leave timer intervals of 60000, 120000, 200000 and 200000, with the failure count equal to the attempt number. Nothing should run on its own between ticks. After the fault is cleared, a tick should succeed, reset the count to zero and restore the 200000 ms period. Finally, with a wrong stored password and the fault back, one tick should produce exactly one sign-in, an error and an inactive timer.